While the court data files are being generated, the "Gerar Arquivos" window freezes. It stops repainting, its progress bar stalls, and "Cancelar" only takes effect once the current query has finished, which can take minutes. The run should work without blocking the window. The window should stay responsive, a cancel request should be honoured promptly, and the files from the previous run should be kept.

FileFrame now takes its cancel flag as a plain const bool pointer and reads it while writing. Once the run moves onto its own thread, two threads share that flag. The window's thread sets it when "Cancelar" is pressed, and the run's thread polls it. A plain bool read across threads is a data race, and nothing guarantees the write is ever seen. So both the constructor parameter and m_cancel should become const std::atomic<bool> pointers. Whoever owns the flag, probably GeraArquivoRun or the window, has to store a std::atomic<bool> too. Every caller that passes a bool address must be updated, or it will no longer compile. Keeping the pointer nullable preserves "no cancel" as the default.

A mutex would be heavier than this single-value handoff needs. The test should run a deliberately slow query, cancel it, and check three things: the run ends promptly, the earlier file survives, and the cancellation box appears.